An application loaded at start-up, before any command has run, cannot count on finding the editor in the system registry under "AcEditor". The editor seems to be registered only once something first asks for it. Such applications need it to be present from process start-up.

AcEditor::instance() builds the editor lazily, in a function-local static initialised by a lambda. Probably that initialisation is also where the editor gets put into acrxSysRegistry() under "AcEditor". So the entry only appears once some code path calls instance(), which usually happens on the first command. An application that looks the editor up during its own load runs before that and finds nothing. The fix I'm choosing is a namespace-scope constant, g_editorRegistered, initialised by calling AcEditor::instance(). That forces the registration during static initialisation of the host. I keep instance() as the single place that creates and registers the editor instead of adding a second registration path. Because the function-local static keeps construction order-safe, any other static initialiser that calls instance() first still gets the same object. The constant is marked [[maybe_unused]] because nothing reads it.

The test has to reflect a fresh process. Inside the test binary, earlier tests have probably already called instance(), so a plain lookup would pass even without the fix. I run the check in a death-test child with EXPECT_EXIT in "threadsafe" style, which re-executes the binary. The child exits 0 only if acrxSysRegistry()->at(_T("AcEditor")) is non-null.